When a position map in cellpos/ is missing, unreadable, corrupt, empty, oversized or blocked by a folder of the same name, loading it today yields an empty map. Lookups quietly find nothing, so a form can read every amount as 0 and declare zeros. A map that cannot be loaded should be an error: the operator's message should name the map and the real cause. Template-loading messages should also state their cause. Names taken from data must still never reach outside cellpos/. Every map and template the program ships should be checked this way.

Today a TCellPos built from a name quietly ends up empty when the map cannot be read. The only sign is loaded() returning false, and the tests check exactly that. They assert loaded() for good maps and !loaded() for names that escape cellpos/. Separately, a broken XML map just makes GetPos return false. Callers that forget to check loaded(), and I suspect several do, carry on with a map that answers nothing. On the cost form that means every amount reads as 0. An empty map and a map we could not have are treated alike, and that is the bug.

The fix I want is for the constructor to throw ReadError when the map cannot be had. The error's text() is "加载数据位置文件错误【name】\n原因：" followed by the cause words, and cause() gives the WriteCause. The cause should also be left where lastWriteCause() can find it, the same way failed writes report theirs, so one vocabulary covers both. The other route would be to keep loaded() and add a loadError() accessor. I reject that because it keeps the silent default, and every caller would still need to remember to check. Throwing makes forgetting impossible. With that, loaded() no longer means anything, so the ASSERT_TRUE(pos.loaded()) lines go away here and in the cost template test.

The edge cases each need a cause that can be told apart. A name that points outside cellpos/ must still load nothing: "../outside.xml", an absolute path, "sub/021.xml", "..", an empty name. These should report "文件不存在", just as a truly missing file does, so that probing outside the folder reveals nothing more. Truncated XML and an empty file are "文件内容已损坏". A file one byte over 8 MiB is "文件过大", while the bound itself is allowed according to the needed-file reader's contract. A directory named folder.xml is "同名文件夹占用了文件的位置". A read refused with EACCES is NoReadPermission, "没有读取权限". It must also not stick: after the fault is lifted, loading the same map again has to succeed.

The shared needed-file reader, which the write-failure tests cover, should probably do the reading itself, with the map loader only mapping XML parse failures onto the corrupt cause. The template path in WorkbookOps::OpenFile and OpenFailureText needs the same treatment, so that "加载数据模板错误【-1】" gains "\n原因：…". The realty cost form has to handle a constructor that can now throw. It should end initialisation with the message, keep the empty form open and disable saving, so that no zeros can be declared. The pending-save changes elsewhere are a separate matter.

In this file's tests, the single escape test becomes a table of names and expected causes. Each row clears the last cause first and asserts both e.text() and causeText(lastWriteCause()). A FileFault on the read of 021.xml must hit exactly once and yield NoReadPermission, and a later TCellPos on the same map must find CODE. The old broken-map case moves into the throwing table. What remains is that a map without Baseposes simply lacks those entries, and that is still a successful load.

Finally, I want coverage of everything the build actually ships, not only fixtures. I list dist/cellpos and dist/cll and require both to be non-empty, then copy cellpos into the test folder. For each map I check three things: a refused read gives the exact permission message with one hit, a normal read succeeds (which shows the shipped map is sound), and after deletion I get "文件不存在". For each template, a refused read and an opening from a path that does not exist give the matching template messages, and no file name is kept on the workbook.